The declaration of the primary key in the protocol test TheWorkOrderCrossesWithEveryOption runs past the line width the rest of the file keeps. It should be wrapped the way the neighbouring foreign key is, so the file stays consistent and formatter checks stay quiet.

The test builds a salvage::DestinationKey named primary with designated initializers and deliberately awkward values: a table "T\tA", a constraint "PK\n1", the index "PK_IDX", descending set to true and columns "ID" and "B\\". These hold the characters that separate the link's fields and lines, so the work order's round trip is exercised. The declaration currently packs kind, table and constraint onto its first line, which is probably over the project's column limit. The foreign key declared just below is already broken into shorter lines.

I only move the break points. The kind and table stay on the first line, constraint, index and descending go on the second, and columns goes on the third, aligned under the first field just after the opening brace. No value or field order changes, so the test's meaning is untouched and it should pass exactly as before. The foreign key declaration stays as it is.